In the About box, no control can take the keyboard focus, so a keyboard user cannot reach the web address or the close button. Tab should move between the link and the button. Whichever one has focus should show the classic dotted focus ring, and Space should press the button.

Today the bevel helpers only draw raised or sunken edges. Nothing draws a focus indicator, so a focusable flat button or URL label would give no visual cue. I want one shared routine that draws a one-pixel dotted ring on the edge of a rectangle, setting alternate pixels the way the classic desktop does. A dashed QPen looks like the obvious route, but its pattern depends on the paint engine and the device scale. So I fill single pixels with fillRect, stepping by two along the top and bottom rows and down the left and right columns. That makes the top-left corner pixel always set, which a test can check. When the width or height is odd, the far corners land on the pattern too.

Callers need wiring. TFlatButton draws the ring inset by adjusted(2, 2, -3, -3) in WindowText, and takes Space and Enter as a click. TUrlLabel draws the ring around its whole rect in FontColor after the label paints. The About box test should check the button's pixel at (2, 2) and the label's pixel at (0, 0) while each is focused. It should also check that the button's frame pixel clears when focus moves away.